When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a file in /tmp, a folder other users can write to. And when the lock file cannot be opened, the program quits silently as if already running. The lock should stay in the user's own folders, and the user should learn which file failed and why.

Today PathFor gives $XDG_RUNTIME_DIR/<name>.lock, else /tmp/<name>-<uid>.lock. Acquire returns nullptr both when another process holds the lock and when the file cannot be opened or locked, so the caller can't tell them apart. I'll make the fallback ${XDG_CACHE_HOME:-$HOME/.cache}/<name>.lock and ignore relative values in these variables, since a relative folder would depend on the current directory. Acquire then has to create the missing folders, probably with mode 0700, which a test can check on ~/.cache. To tell the two failures apart I'll add an optional std::string* error that defaults to nullptr, rather than change the return type, so existing callers build as before. It is empty when another holder has the lock and carries the reason otherwise.

Startup then needs to split the cases. A running instance still exits before anything shows. An unopenable lock shows a message naming PathFor's path and the reason. Tests should pin down PathFor under absolute and relative variables, the folder permissions, an empty error while the lock is held, and a non-empty error when the lock path is a directory, which fails even for root.